When the host hands over bar and beat, the plug-in takes its musical position from them. Some hosts round that beat: one known LV2 host rounds to 1/1920 of a quarter note, up to about 12 samples at 128 BPM and 48 kHz. The rounded value is used as is, so note-ons land slightly off the grid. Around a split cycle, the host's rounding can also look like a jump and restart notes.

Held blocks between reports should also keep the sample time and seconds moving with the musical position. Playback should match what a host reporting the exact position every block gets.

Today `withMusicalPosition` gives priority to bar and beat. When a bar count, a usable signature and the separately passed beat are all there, `setPositionFromBar` sets the ppq from them and the function returns. The sample time at the reported tempo is used only when bar and beat are missing. So a host that rounds its beat to ticks gives us the rounded value exactly. `advance` moves only the ppq forward for unreported blocks and leaves the time in samples and seconds at the report's values. The next report then looks to the processor as though the host clock jumped back. I think that, together with the rounding, is why a split cycle followed by a skipped report can restart notes.

The sample time at the host's tempo is exact as long as the tempo has never changed. Bar and beat stay right across tempo changes but come rounded. So I compute both. When they agree to within `hostBeatResolution` (1/1920 of a quarter note), the sample-time value must be the exact position behind the rounded report, and I use it. When they differ by more, the tempo changed earlier, and bar and beat win. Choosing one source for good would not work. Using sample time always would break sessions with tempo changes. Using bar and beat always keeps the rounding. The resolution becomes a shared constant in the header, and the processor's `hostBeatRounding` becomes twice that constant, so the two cannot drift apart.

The comparison has edge cases. It is inclusive at exactly one tick, so a beat rounded down by nearly a tick is still recognised. One tick plus a little falls back to bar and beat, and so does a whole beat off. If the sample time or the tempo is missing, the bar-and-beat path is kept. `advance` has to move time in samples by the block length and seconds by numSamples over the rate, but only for fields that exist. While stopped the position should not move at all.

The unit tests should pin down these cases. With a report at sample 96000 followed by two held 480-sample blocks, playback should end at 96960, with matching seconds and ppq, and stopped playback should stay at 96000. At sample 22873 and 128 BPM, a beat rounded to nearest or rounded down should give the exact ppq. A beat one tick and a bit off, or a beat away, should be kept as given. A harness test should also play the known host's split-cycle pattern and expect no restarted notes and note-ons on the exact grid.